Nearly every editor journey test opens the dialog and then immediately chooses a shapes file before doing its real steps. That opening line is copied everywhere, which adds noise. The tests should be able to say which file to start with in the same call that opens the editor.

Today `EditorJourney::WithEditor` takes only a function of the dialog. Almost every caller begins that function by calling `SelectShapesFile(dlg, path)`, and only then does the work the test is about. This file's soak test follows the pattern: it selects `path`, then Ctrl+Shift-clicks `IDC_GENERATE_PALETTE_BITMAP` and runs its rounds. The repeated selection is boilerplate, and it is easy to forget. I'll add an overload that takes the path and wraps the steps. It selects the file first and then runs the given steps, returning whatever the original returns. That way the modal-run machinery stays in one place.

I'll keep the path-less form, since some tests open the editor without choosing a file. The recent-files tests choose a second file themselves after the first, so they keep their own second `SelectShapesFile` call. The ordering has to stay the same, with the selection happening before any steps. That matters for tests that inspect `m_prompts.FileDialogs()` right afterwards. The existing assertions in each converted test are what check the behaviour still matches.